The automatic canal threshold takes its pixels from a list of row spans. The tooth outline has to build that list for every box, even though it already holds a filled mask of the tooth's inside. Callers should be able to pass the threshold that inside mask, sized like the frame or like a crop of it, and get the same histogram. This drops a per-tooth conversion and keeps all the box-local work on masks.

Today automaticCanalThreshold walks a span list, where each RowSpan gives a row and the columns x0 to x1-1, and adds the whole-unit B,G,R distance of each covered pixel to the reference colour into the 442-bin histogram. The spans come from ToothOutline::spansWithin, which scans the outline's filled mask again only to find runs of non-zero bytes. That duplicates information the caller already has. I want the function to take a CV_8UC1 mask the same size as the frame and count exactly the pixels where the mask is not 0. Then the caller can pass frame(box) together with the matching sub-view of outline.filled, and the reference moves into box coordinates. RowSpan, the span include and spansWithin can then go.

The new checks are that the mask is 8-bit single-channel and matches the frame's size. An empty mask leaves the histogram empty, which is the same as an empty span list was. Sub-matrix views are fine as long as I index rows through ptr(y), since step can exceed cols times 3. A test should feed a small frame with a mask that has holes and check that only masked pixels are binned. It should also check that a cropped frame and mask, with the reference shifted, gives the same threshold as the full frame.